When Snort dies immediately every time it is started (a bad rule file, a missing library, a wrong interface), the console restarts it on every watch tick forever. The user sees Snort flicker between started and stopped, the activity log fills up, and nothing says why it keeps failing. After a few quick failures in a row, the console should stop retrying, switch to the stopped state, turn detection off, and show one error. That error should give the exit code and Snort's last output lines. A Snort that ends only after running for a while should still be restarted every time.

Today `checksnortalive` finds the process dead and, unless `Norestart` is set, calls `stopsnort` for a non-service Snort and then `snortcontrol`. So every tick starts a fresh process with no memory of earlier failures. The current test, `snortDyingAtEveryStartIsStartedAgainEachTick`, encodes exactly that: alternating Started/Stopped activities with `snortrunning()` still true at the end. The cause is simple. The runner never records when Snort was started, so it cannot tell a crash at startup from a Snort that ran for hours and then ended.

I'll start an elapsed clock in the constructor and stamp `m_startedAt` in both `startProcess` and `startService`. When an end is seen, `endedTooOftenRightAfterStart` checks it. If Snort ran longer than `QuickEndMs`, the run of quick ends is cleared. Otherwise the end is appended, entries older than `QuickEndWindowMs` are dropped, and the method reports whether `QuickEndLimit` has been reached. Keying on time since start, rather than simply counting consecutive deaths, keeps a long-lived Snort that occasionally ends from ever being given up on. The window keeps quick failures scattered far apart from adding up.

The report needs the exit code and Snort's last words. Before deciding, I'll have `checksnortalive` terminate the dead `ConsoleProcess` to collect its final output and `exitCode()`. A second connection on `ConsoleProcess::output` feeds `keepOutputTail`. It splits on newlines, keeps an unfinished `m_partialLine`, strips a trailing carriage return, and caps the tail at `OutputTailLines`. Both buffers are cleared for each new process. `giveUpRestarting` turns detection off and stops Snort. For the service case it asks the `servicelastlines` hook for the lines instead, and it has no exit code to give. It then enters the stopped state and sends a single `addconfigerror` of the form "Snort ended N times right after its start (exit code X): " followed by the lines. Any trailing partial line is appended so the last thing Snort printed isn't lost.

The give-up test has to pin the whole outcome. It should check that fresh PIDs appear on each earlier tick with no error yet. On the final tick it should check that the process id is 0 and `snortrunning()` is false. It should also check that detection is off, the caption is `StartCaption`, the last tray icon is 8, and the activities stop with a Stopped. There should be exactly one config error starting with the "3 times … (exit code 2)" text. That error should quote some Snort output and have fewer newlines than `OutputTailLines`. A companion test makes the fake Snort exit after `QuickEndMs + 300`. It polls with a `QDeadlineTimer` until each end is seen, then asserts the restart happened and that no error was ever raised, even after as many ends as the limit.

While touching `startFailures`, I'll tighten the missing-executable row. It should compare the full reason, "the program file does not exist", instead of just a prefix. This probably follows from `ConsoleProcess` now naming the reason more precisely. I'll also point `Snortexeedit` at the same missing path, so the working folder, which is the program's own folder, is consistent with the missing program. The expected reason should still be about the program file and not a missing folder. That ordering in the start code still needs a look.

Edge cases to keep in mind include `m_startedAt` being negative before any start, which must not count as a quick end. The `Norestart` path must keep its old behaviour. Only the restarting branch returns early through `giveUpRestarting`, skipping `snortcontrol`.